Splitting text on added tokens is slower than it needs to be on ordinary inputs. Most texts contain few or no added tokens, and those are usually short, yet every split still pays for the full automaton setup over a large window. Plain stretches are also skimmed one byte at a time. I want the common case (short tokens, sparse matches) to be fast. Results must stay identical, and work must stay linear even for adversarial text or very long tokens.

Today AddedTokenMatcher::split skips bytes that no pattern starts with, one position per loop turn. When it reaches a candidate start, it runs KeyAutomaton::scan over a window of positions at least kScanWindow (1024) wide and reads the longest match from the states. That fixed cost is paid even when only one token occurs in a long text. I'll mirror what WordPieceModel already does. When the longest key is at most kMaxWalkedToken, the matcher also builds a PrefixTrie over the same keys and walks it at each candidate until the accumulated walk steps reach walk_budget(text.size()). After that it falls back to the windowed automaton, so adversarial text still costs linear work. The trie is skipped for very long tokens because it takes about twice the automaton's memory, which is too much for a token of megabytes. With walks taking the common path, kScanWindow can shrink to 64. The max with twice the longest key still keeps the 1.5-moves bound.

For skipping, I'll record in the constructor whether every pattern starts with the same byte (only_first_byte_). In that case next_start can use memchr; otherwise it keeps the byte table loop. Edge cases include no patterns (kNoByte), a budget of zero when the trie is empty, and a switch to the automaton partway through the text. The split results must match exactly. Tests should pin down identical spans for trie and automaton paths, the fallback after the budget, and that the reported steps stay linear on adversarial input. The split comment should now count walk steps alongside the automaton's moves.